Merging inputs that differ in pixel shape or frame rate gives a broken joined stream today. The group's picture size comes from the output's "-aspect" value. Every part is forced to square pixels, and nothing makes the parts share a frame rate. The merge should bring every input to one picture: one size, one pixel shape that keeps the first input's display aspect, and one frame rate. That rate is the output's "-r" when it is usable. Mixed-rate inputs should then join into one steady stream.

Right now commonSize takes the output's "-aspect" value, or else the first input picture's size, and rounds it down to even. graph then scales each part to that size and appends a plain setsar=1. Two things go wrong. Forcing square pixels distorts any input whose display aspect depends on non-square pixels. Concat also has no shared frame rate to work from, so 30/1 and 25/1 inputs join unevenly. The mediafacts Facts now carry sampleAspect, and the chain now remembers the size of its last crop, so the first picture's display aspect after cropping can be worked out.

I replace commonSize with commonPicture, which returns a Picture holding size, sampleAspect and frameRate. Size comes from the size the input chains scale to, not from "-aspect", and is rounded down to even. The rate is the output's "-r" when usable, else the first input's rate. graph takes the Picture and appends a tail through mergeInputGraph's new parameter. Setting the SAR per input keeps concat happy, and the joined picture is brought to the common rate after the join instead of once per input. The caller in encoder passes job::outputValue(job, "-r"). A test should pin an odd 641:481 scale giving 640x480, setsar=sar=1/1:max=1000 on each part, and a 30/1 first input.